SCC (Scenarist) caption files can now be read, but a folder search should also find them. A .scc file in a folder or subfolder needs to join the full gathered list next to .vtt, .srt and .ass files. The classic search, limited to .srt, must stay as it is.

Scenarist SCC and EBU STL are no longer refused by name. An SCC header alone now loads as an empty file, and a fuzz seed reads as sfSCC. So a .scc file is a real input, and the folder gathering has to treat it like the other subtitle extensions. The full QueryFile pass already returns b.vtt, c.srt and the nested x/a.ASS, and matches the extension without regard to case. The classic pass returns only c.srt. I need to check where the gathering takes its extension list. If it comes from the format catalogue, registering SCC as readable may be enough. Otherwise the list needs .scc added.

In ClassicFolderSearchKeepsToTheFourteenAllTheWayDown, the test should put Subs/d.scc in the folder. It should then expect d.scc in the full list in sorted position, between c.srt and x/a.ASS. The classic list should still hold only c.srt, so the new format does not leak into the classic search.